Today a script context never frees anything: every object and string stays alive until the whole context is destroyed. Long-running or allocation-heavy scripts therefore grow without bound, and the memory limit counts everything ever allocated rather than what is still in use. We want unreachable objects and strings reclaimed automatically while scripts run, with the memory limit applied to the live heap. Values still in use must never be freed, including those held only by the interpreter during a call or a conversion. A stress mode (PALINDOR_SCRIPT_GC_STRESS) should let test suites expose any such mistakes quickly.

In the interpreter core, a number of values currently live only in C++ locals. callScript keeps the caller's m_scope and m_this in savedScope and savedThis. callFunction copies thisValue into a local self before handing it to a native, and the function object is only a parameter. constructValue holds the function the same way. Nothing ever walked these, because nothing was ever freed. Once a collector exists, anything that only a C++ frame can reach is invisible to it and could be freed in the middle of a call.

I want one structure that every frame which saves state can link into. A SavedState holding previous, scope, thisValue and function, chained through m_saved, lets the collector walk the calls in progress. callScript stores the caller's scope and `this` in it and restores them from it afterwards. callFunction and constructValue link one for the native's function and `this`. callFunction passes saved.thisValue to the native, so the value the native receives is the rooted copy. I could give each of these an ESPersistent instead, but doing that on every call seems heavier than linking a stack-allocated record. Pushing the values onto the value stack would clash with the argv/locals layout. Because ESEntry also carries a SavedState and puts m_saved back in its destructor, the chain should be reset correctly when a script error unwinds past callScript or a native.

lessThan and add have a separate hazard. After pa = toPrimitive(a), pa may be a fresh string produced by a's toString, and it exists only in a C++ local. Converting b can run b's valueOf, which runs script and may reach a safe point where a collection happens. So I only take the slower path when b is an object, since only then can the conversion run script. In that case I hold pa in an ESPersistent for the duration of the call. When b is a primitive, pb is just b and nothing extra is needed. b itself comes from the caller, so I am assuming it is reachable already.

Automatic collection happens only at L_POLL, between instructions, and only when m_heap->collectionDue() says so. This keeps the rule simple: allocation alone never collects, so natives may hold raw pointers between calls into script. The heap sets m_pollNeeded to force a poll when a collection is due. That means L_POLL now also runs for the heap's sake, so carryOnExecuting should only be asked when m_hostPolls is set. I still need to check where m_hostPolls gets set.

Other parts have to change along with this. ESEntry must carry its own SavedState. The context constructor wires up the heap signal and reads the stress variable. evaluate needs to keep its last result alive. Natives need a keep() for values they create themselves, such as thisObject's wrapper for a primitive `this`, and sort needs its pair of compared elements held in ESPersistents, since a comparator might remove them from the array while they are still in use. The remaining natives that convert objects while holding raw pointers also need review.

Tests should run the existing suites with stress mode on, so that every safe point collects. They should also target the specific cases. One is a comparison or `+` whose left side's toString returns a fresh string while the right side's valueOf allocates heavily. Another is a native called with a primitive `this`. Another is sort with a comparator that truncates the array. Each should produce the correct result, and collectionStats should show that collections actually ran.